The test-only program that writes .glb and .gltf files for the glTF validator covers every geoset of the given samples, plus generated models with deep and detached hierarchies, pivots, rotations, two geosets and every material and face variant. It writes no animated file, so the new animation export never reaches the validator. I want it to also write a generated model with animations attached, in both containers. Those animations should stress the awkward cases: angles that run past a full turn, jumps between entries, markers, a node the hierarchy walk never reaches, and an unusual frame rate. That way the validator checks real animation output.

Today the program's Export helper writes each model twice, once as binary and once as text, and prints any warnings. It passes the model, the nodes, the geoset and the materials to WriteGltfFile. The exporter now accepts a list of TGltfAnimation, each a name plus a pointer to a TKeyframes, and writes one glTF animation per entry. Nothing in the validator set uses this yet, so a malformed animation, accessor or sampler layout would go unnoticed. I want at least one file whose animations push on the cases that tend to break.

I'll give Export a trailing animations parameter that defaults to empty and pass it through to WriteGltfFile. Every existing call stays as it is, and the .glb and .gltf loop covers both containers for free. I'll do this rather than write a separate animated-export function, because that would only repeat the container loop and the warning printing. The animated model reuses the generated chain, its nodes and its materials on geoset 0, so the animations sit on a hierarchy the validator already accepts.

The first key, "swing", runs 48 frames at 15 fps, has Joints set to the node count and carries markers at frames 12 and 36. On every third node along the chain it has two entries. The first has flags 0x3 or 0x2 depending on the node, a pitch of 350 with a per-frame pitch change, and a small x drift. The second starts at frame 30 with a different yaw and z, so the pose jumps there. The pitch starts at 350 and keeps growing, so the angles run past 360, and the sampled quaternions must stay valid and hemisphere-consistent.

The second key, "odd", runs 7 frames at 0.3 fps. That is an awkward rate, and most of the times come out as non-integer seconds. It animates node 0 and node depth + 3. The walk from node 0 never reaches node depth + 3, so it should produce no channels. Whether the exporter drops it silently or warns, the Export helper prints any warning that comes back, so I will see it. If animation entries sharing nothing at all trip the validator, the exporter has to be fixed, not the test. The exact sampled values are pinned by the unit test in the export tests, so this program only has to write the file, not check it.